Loading an image file from a path currently makes the host-side loader talk to the 2-D graphics library itself. It starts and stops GDI+, picks the platform backend, decodes the bytes and copies the result into a bitmap. That is toolkit work sitting in host code, and it ties the loader to a backend interface the toolkit is moving away from. The loader should only read the file and ask the bitmap layer for a decoded image. It should still report 1 on success and 0 on failure.

Today imageLoadFile reads the file into a byte vector, calls GDIPlusGlobals::enter, fetches platform::backend(), runs createBitmapFromEncodedBytes, wraps any decoded handle in a new CBitmap, disposes the temporary handle and calls exit. That is why this file includes GDIPlusGlobals.h and ToolkitBackend.h. The toolkit is swapping the backend object for free functions in platform::drawing2d, so this call site would break. It would also keep duplicating lifecycle logic that belongs with CBitmap. I'll give CBitmap a static decode(bytes, size) that returns a new CBitmap or nullptr. It does the enter/exit pairing and disposes the temporary handle itself, so the loader drops both includes and assigns the result to image->bitmap.

I'll move the empty-buffer check into decode, which rejects a null pointer or zero size, so the loader only tests readFile's result. The try/catch and the 1/0 answer based on image->bitmap stay as they are. Tests should cover three cases: an empty file returns 0 and leaves no bitmap, undecodable bytes return 0, and a valid PNG gives a bitmap with the right size. The valid case should also work when it is the first image loaded, before any frame has started the library.